The figure-file fuzz harness carries its own copy of the format's rules: how empty texts come back, and how closely a real must survive six decimals. It then compares figures field by field against those rules. The copy is fragile. The real tolerance uses float spacing at the original value, and whenever the writer changes, the harness must change with it or it raises false crashes. I want the harness to check only what the format actually promises. Every text read must stay within its 100 bytes, and a figure read back from its own file must be written as the same bytes.

Today each input starts from the defaults. The harness writes the fuzz bytes to a file and reads them with readFIG. It captures a `figure` snapshot of the three texts, the nine `Range` floats, the twelve `Color` ints, `style` and `ColorPow`. Then it writes with writeFIG, reads that back and compares the two snapshots loosely. Texts must match, except that an empty one must come back as "_". Reals must pass `carried`. Finally it writes again, demands identical bytes, and compares the second and third snapshots exactly.

The loose comparison is the trouble. `carried` says a real may move by 5e-7 plus the spacing of the first float above its own magnitude. That is a guess at what `%f` followed by re-parsing does. The spacing is measured at the original value, not the rounded one, and the NaN and exact-equality cases need special handling. The text rule hard-codes the writer's "_" substitution. Any of these can be slightly wrong and abort on a perfectly good file. They also tie the harness to details the writer owns.

What the format really guarantees is smaller and easier to state. Once a figure has gone through the writer, what is written next time is the same. So I check a fixed point in bytes. I read the input, write it and keep those bytes. I read that output and write it again, and the two byte strings must be equal. If any field the one-line format carries were lost or altered on the second read, the second write would differ. So the byte equality already covers every field the snapshots used to compare, with no tolerance to keep in sync. The first read is not compared against anything, because the first write is allowed to normalize: rounding to six decimals, turning empty texts into "_". I could keep the exact second-versus-third snapshot comparison, but it adds nothing the bytes do not already say, so the `figure` struct, `settings`, `carried` and `compare` can all go.

The 100-byte bound still needs a direct check after every read, because an overlong text might still write identically. I fold it into one helper that calls readFIG, fails if it reports false, and runs memchr over `aXForm`, `aYForm` and `aZForm`. A second helper calls writeFIG and returns the file's bytes. If writeFIG fails, that is a crash. If the just-written file cannot be opened, it returns whatever it read, possibly nothing. Writing the fuzz input stays inline. The header comment and the `fail` prefix need rewording to match. With `carried` and `compare` gone, `<cmath>` is no longer needed.

On edge cases: NaN and infinities in `Range` are now judged only by whether the writer prints them the same way twice, which is the right question. Empty input, or a file that sets nothing, still goes through the same read-write-read-write path from the defaults. Readers that apply fields only up to a failure are handled the same way, as long as readFIG reports success. I should check that the fixed-point property really holds for values near a power of two after one round of six-decimal rounding. That is probably true, since the second write prints the already-rounded value.

The specific promises the fuzzer no longer spells out belong in the unit test. Whitespace in a text is written as "_", so is an empty text, and reals keep six decimals. A fixed case there should pin them down: a tiny real that rounds to zero, a large one, a negative value that falls just under in single precision, a negative colour channel and INT_MIN power. It should check the exact figure that reads back.